The test suite carries three separate, hand-written copies of the reference closed-loop gain: in the amplifier tests, the measurement comparison tests, and one more test file. One copy is even arranged differently from the other two. They can drift apart without anyone noticing, so the same independent check could quietly mean different things in different tests. The suite should have a single reference that every test uses.

Right now each of these test files defines its own referenceGain. It works out the closed-loop gain Af with std::complex, node by node, using the program's 2 pi of 6.2831854. The measurement comparison test and the amplifier test have the same body. The third file builds the same circuit another way, with load/(1 + s·load·cOut), (1 − a0) for the Miller term, and its own kProgramTwoPi. The algebra should agree, but keeping three copies invites a slow split. There is no good reason for every test to carry the circuit again.

I'll move one definition into the shared test support: the declaration goes in the header inside morvant::testing, and the body goes in the source file next to sjis. Each test file then brings it in with using testing::referenceGain. The header now needs <complex> and model/Amplifier.h for AmplifierConstants. The node-by-node form gets its comment once, in the header. The third file keeps kProgramTwoPi, which it probably uses elsewhere. Its referenceDb should still work, since the call does not change. Because its old form differed, I should confirm that its tolerances still pass with the shared version. No new test is needed; the current comparisons still cover the model against this one reference.